On one thread, the wide column walk goes stock by stock through each tile. Each stock's group test reads a fresh column for only a few kilobytes. I want an AVX-512 walk that goes by groups of days, in date order, and that can reuse the existing per-group busy test from another source file.

Right now busy_groups is a helper defined in the column-walk source file. For each group of eight days it sets a bit when any weight is above zero or any dividend is infinite, and it prefetches the next stock's same days one line per group. The last bit covers a shorter tail group. The static_assert there ties kColumnTile to the 64-bit word. The planned walk_groups lives in its own file, probably built for wider instruction sets. It needs the same test, so I am moving the function into the record_detail file next to mark_busy and any_busy8, and declaring it in this header. I am not copying it, because two copies could drift apart.

Once the function leaves the tile code, the header comment has to state the bound itself, at most 512 days, because n beyond 512 would shift past bit 63. Passing null for next_weight skips the prefetch. A test should check the bit for every group, including a tail group that is not a multiple of eight, with n at the full 512 and with null next pointers.